Building with GCC 12 gives false warnings in the code that builds CPU and Windows version names. The lines at fault join a string literal and std::to_string with operator+. Examples are the "P6 (Model N)" and "AMD-K5 (Model N)" fallbacks, the "PN" and "Nx86" family names, and "Windows NT 3.x/4.x". The code is correct, but the warnings clutter the build and get in the way of a warning-free compile. The same text should come out as now, built in a way that GCC 12 accepts quietly.

Each of these name functions falls back to text built inline. IntelName returns "P6 (Model " + std::to_string(cpu.model) + ")" for unknown family-6 models and "P" + the family otherwise. CyrixName returns std::to_string(cpu.family) + "x86". AmdName builds "AMD-K5 (Model N)" for models 0 through 3. WindowsVersionString builds "Windows NT 3." or "Windows NT 4." followed by the minor number. Every one of these is a temporary std::string in a chain of operator+ calls. GCC 12 warns falsely on that pattern, probably because its inlined view of the moves and reallocations through the chain makes it think a bound is broken. The code has no real bug.

I don't want to switch the warning off with a pragma or a build flag, because that would also hide real warnings. So I'll add one small helper that takes a prefix, a number and an optional suffix. It starts a std::string from the prefix and appends std::to_string(number) and then the suffix with +=. Appending to a single named string avoids the chain of temporaries the compiler complains about. Putting this in one place also saves repeating the same three-line workaround at six call sites. A comment beside the helper will explain why it appends piecewise, so nobody folds it back into operator+.

A few edge cases need care. The Cyrix case puts the number first, so it passes an empty prefix and "x86" as the suffix. The "P" and Windows cases have no suffix, so the suffix parameter defaults to an empty string. The Windows minor is a uint32_t while the helper takes an int, so I cast it explicitly. Real minor versions are small, so the cast changes nothing in practice, and std::to_string then goes through its int overload. I take the CPU model and family as int without a cast; whether those fields need one depends on their declared types, which I still need to check. The helper sits in the file's existing group of helpers next to RegsText, before its first use.

A test should check that each fallback string is unchanged byte for byte. That means "P6 (Model 7)", "P9", "7x86", "AMD-K5 (Model 2)", "Windows NT 3.51" and "Windows NT 4.0". The build should also be checked under GCC 12 to confirm the warnings are gone.